Several source lines, here in the mode table and the usage text, and elsewhere in struct comments and tests, run past the project's column limit or are laid out differently from what the formatter produces. They should be brought in line with the formatting rules so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

In this file the `kModes` entry for `--scramble` fits its option, synopsis, description and `runScramble` onto one line, which is too long. In `usageText` the `.arg(...)` call with the three converted strings (`QLatin1String(mode.option)`, `QLatin1String(mode.synopsis)`, `QString::fromUtf8(mode.description)`) also overruns. The fix is to wrap both lines the way the formatter does. For the entry, `runScramble` moves to a continuation line. For the call, the `fromUtf8` argument goes onto a line aligned under the first argument. The German help text and the argument order stay untouched, so the printed usage is byte-for-byte the same.

I am not rewording the description to make it shorter. That would change user-visible output and the tests that compare it. The same reflow applies to the other files: the `StartupConfig` member comments get realigned, and the long test assertions and `QTest::newRow` chains get wrapped. This is whitespace only. The existing CLI tests, such as the scramble round trip and the check outputs, should still pass unchanged, and a formatter check over the tree should come back clean.